The menu tests wait a fixed 400 frames for the start-up logo and the menu's loading before they click anything. This is slow, and it breaks whenever start-up takes longer or shorter. The tests should instead wait only until the menu has actually been entered, plus a short settle. Checks on whether the script ran to its end should state that directly rather than count pumps.

Right now every menu scenario pushes kStartFrames worth of waits before its first click. That is a guess sized to cover the logo and the menu's loading, and the test pays for all 400 frames even when the menu is ready much sooner. The exit checks compare GetPumpCount against steps.size(). That only works because each step costs one pump. Since I want conditional UntilStep waits in the script, the pump count stops matching the step count and that comparison no longer means anything.

So I'll add a shared WaitForTheMenu helper. It pushes an UntilStep that waits until the game's CContext exists and no load screen is up, then waits a small fixed number of frames for the first screen to come in. Each Wait(steps, kStartFrames) in MakeProfile and ReadTheOptions becomes that helper call. For ending, CScriptedInput gets HasEnded(), meaning every step was delivered and the quit was posted. SetTheOptions then expects it to be false, because the Exit button has to end the run before the script does. RunProgramFrames returns that bool. The other menu test files need the same replacements. A test should pin down that ReadTheOptions still sees the saved options after the shorter wait.